When the tool is built without CLI translations, picking Chinese output still goes through the non-translation fallback that runs when database texts are read. Chinese is the built-in text language and needs nothing from the database, so selecting it should have no effect in any build configuration.

In `OutputLanguage::readDatabaseTexts`, the `language == Language::Chinese` early return sits inside the `SERVOSEL_CLI_TRANSLATIONS` block. In a build without that flag, the `#else` branch therefore runs even for Chinese. Since Chinese needs no database texts at all, that branch has nothing to do for it and probably only adds noise. The destructor has a similar shape: its Chinese test is also nested inside the flag, though there it only guards the restore to Chinese.

The fix is to move the Chinese check above the `#ifdef` in both places, so Chinese returns before anything configuration-specific happens. I could instead add another Chinese test inside the `#else` branch, but that would spread the same condition across both build arms. In the destructor, hoisting the check changes nothing about behaviour. It just matches `readDatabaseTexts`, and a non-Chinese language still restores Chinese only when translations are built. A test should check that, in a build without translations, Chinese skips the fallback branch while other languages still reach it, and that in a translation build Chinese never calls `loadEnglishDatabaseTexts`.